When a karaoke phrase is too wide for the screen and gets split into pieces, only the first piece appears ahead of the singing. The later pieces pop up just before they are sung. Singers should see every piece of a split phrase together in advance, so the whole line can be read ahead.

In layoutKaraoke, each line's show time is its own start minus layout.ahead, clamped at 0 and capped at its own start. A later piece of a split phrase therefore shows relative to its own first word, not to when the phrase begins. As a result the second half of "tin can for a head…" is absent while the first half is lead in.

I'll record, for each line, the start of the phrase it came from. Then I'll compute the lead-in from that phrase start and keep the cap at the line's own start. The next-in-row pass that follows still pushes a line back until the previous line in its row has been sung. That is why "together where their rows allow" is the honest promise, rather than moving pieces out of rows.

A split phrase's first line already uses its own start, so its behaviour is unchanged. In the existing test I'll check that both pieces are up at 25.5, which is before the phrase starts at 27.136, alongside the existing assertion at 27.3.